When a waiter presses PLATBA on a table order and the kitchen or bar printer is down, the ticket send fails. An error box appears, but the payment dialog opens anyway. Once the order is paid, those unsent items are never sent to the printer again, so the kitchen or bar may never hear about them. Before paying, the waiter should be warned that the items will be lost and asked whether to pay anyway or go back. Going back should be the default, so the ticket can be sent with F7 (BON) once the printer works.

Today the base window's Button5Click calls a void beforePayment() hook and then goes straight on to the amount due and the payment dialog. The table screen overrides the hook with sendTickets(). That wraps tableSale().sendTickets(print) in runGuarded and shows an error listing the failures when any printer fails. Nothing stops the payment, though. The waiter gets an error box and then the payment dialog, and paying closes the order with items still owed.

So the hook has to be able to refuse. I'll make beforePayment() return bool, with true as the base default. Button5Click will then call recover() and return when the hook says no, instead of opening the dialog. On the table screen I need the failure list without the plain error box, because the payment path asks a question rather than only reporting. I'll pull the sending into a helper that returns std::optional<QStringList>. It is empty when runGuarded already reported a database failure, and it holds the printer failures otherwise. sendTickets() keeps its current message on top of that helper. I prefer this to giving sendTickets a "quiet" flag, because each caller then decides for itself what to show. While the send runs I'll set a wait cursor and restore it whether or not the send succeeded.

In beforePayment, a database failure returns false, since the error was already shown and paying on a broken session makes no sense. An empty failure list returns true. Otherwise a warning box names the failures and says that after payment they won't be sent. It offers "Zaplatit" and "Zpět", with Zpět as the default button so a stray Enter doesn't pay. Only an explicit click on Zaplatit returns true. Closing the box with Escape counts as going back.

The GUI test should cover this case with the kitchen down. After F5, the one message contains "Zaplatit přesto?", the payment dialog is not visible, and the order lines are untouched. If the waiter answers Zaplatit, the dialog opens. If the payment is then cancelled with Escape, leaving back to the map retries the owed roll and shows the usual message mentioning F7 (BON).